The text import and export registry only handles JSON and XML, so anyone holding YAML or TOML configuration has to convert it by hand before bringing it in, and authored documents cannot be written back out as YAML or TOML. Importing from and exporting to "yaml" and "toml" by name should work just like "json" does.

Today kImporters lists only "json" and "xml", and kTextExporters lists only "json" and "xml", each as a two-entry constexpr std::array. The import and export entry points probably look a format name up in these tables, so "yaml" and "toml" simply are not found. The readers and writers for the two formats live in their own interchange modules: import_yaml and import_toml take text and return the authored text, and export_yaml and export_toml follow the shape of export_json. Wiring them in therefore means including the four headers, growing both arrays to four entries, and adding the names. I keep these as table entries rather than special-casing them at the call site, because the lookup already fits that shape.

The lookup is probably a linear name match, so where an entry sits should not affect results. Even so, I still need to check whether error messages or listings of supported formats are built from the table order. Tests should import and export under both new names, round-trip a small document, and confirm that existing JSON and XML behaviour is unchanged. They should also hit the reader limits that come with the new formats: the 513th nested YAML collection, more than one YAML document, and TOML nested deeper than 512 levels.